Copy Out To Folder gives no plain closing summary of what it did. There is also no clear rule for when the command can act. It should report how many files and folders went to which folder, and say so when the copy was stopped. It should only be offered when rows of a root directory or folder listing are selected, and not while a file dump is on show.

The copy-out header declares CopyOut, ItemOfDeleted, SafeHostName and CopyOutReport. CopyOutResult already carries filesWritten, foldersMade and stopped. Nothing yet turns those counts into a one-line summary, so the UI would probably have to build that text itself. Whether the command may run seems to be judged ad hoc as well. I want both pieces as plain functions beside CopyOut so the UI just calls them and tests can check them without a window. The summary text reads "N files and M folders copied to FOLDER", with " (stopped)" appended when result.stopped is set.

For the enable rule I need ListPaneState, so the header includes views/list_pane_state.h. This is the same header Find Deleted brings in for its own FindDeletedAllowed check. The rule holds when the view is RootDirectory with a KindRootDir packet selected, or SubDirectory with a directory node selected. It also requires that no file dump is shown and that selectedRows is non-empty. Tests should cover each of those cases failing on its own, plus the summary with and without stopped and with zero counts. The menu or command-state code probably still needs wiring to these functions.